Test helpers and tests currently reach straight into the private state of the CLiveLib host: its lock, socket set, state, listening flag, engine, peer port and similar fields. The host's internals should be able to be hidden or restructured without the test code breaking. The tests should still inspect and set that state as they do today.

The helpers ListenOn and Destinations take a CLiveLib& and use its members directly. ListenOn locks datagramLock, pushes the new socket onto socketSet, then stores true into listening and LiveLinkWaiting into state. Destinations locks datagramLock and walks socketSet. The other test files do the same with engine, peerAddress, peerPort, localPort, transmitting, receiving, audioRunning and localAddresses. Every one of these accesses assumes the members sit on the host object itself, so any move of them behind a private holder breaks every test at once.

I'll send each access through a single Fields(host) accessor, probably a friend-level entry point that returns the host's internal field block. That way only one place knows where the fields live. Adding a getter for each field would bloat the public class for test-only needs. The logic stays exactly the same, including taking the lock before touching socketSet and returning port. I still need to confirm that Fields returns a reference, so stores and push_back act on the live object and not on a copy. The existing tests already pin this down: ListenOn must still leave the host listening in LiveLinkWaiting, and the connect tests check state, listening and the first local port.